The explosion and particle rings live in four separate globals: the two arrays and the two "next slot" counters. Nothing ties each counter to the array it indexes. Every test that needs a clean slate has to remember to reset all four, and a reader cannot easily tell which globals make up the effects state. I'd like the live ring state held in a single named object, while the fixed particle-kind table stays apart. Ring behaviour must not change at all: slot reuse and the unused slots, particle lifetimes, gravity, and how the effects are drawn.

Today the effects module defines `explosions`, `nextExplosion`, `particles` and `nextParticle` as free globals, each declared extern in the header. `startExplosion` writes at `nextExplosion` and wraps it to 0 once it reaches `ExplosionRing`. `startParticle` writes at `nextParticle` and wraps it once it passes `LastParticleSlot`. The update, clear and draw functions each loop over the whole arrays. The Rings fixture, a Weapons test and a Screens test reach straight into these globals to reset or inspect them.

The problem is structural rather than behavioural. Each counter belongs to one array, but nothing in the code says so. Resetting "the effects" means touching four names in every place that does it. I want one struct that holds both rings and both cursors, with a single global instance. Default member initializers (`= {}` and `= 0`) give it the same zero start that the free globals had as static objects. `particleKinds` does not belong in this struct. It is a lookup table that `fillParticleKinds` fills once at launch, not ring state, so it stays a separate extern and I'll note that in a comment.

I could go further and pass the state into each function as a parameter, or make the functions members. That would ripple through the shooting code, the renderer and every test for little gain right now. Keeping a global instance and qualifying each access is a mechanical rename. It keeps every function signature as it is, so callers of `startExplosion`, `startParticle`, `updateParticles` and the rest compile unchanged. Only code that reads the arrays or counters directly needs touching.

Those direct readers are the renderer's `drawParticles` and `drawExplosions`, plus the tests named above. Other code may read the globals too, so I'll grep the whole project for the old names before finishing. The Weapons test needs a closer look. Its case struct has a `bool effects` member, read as `c.effects`. That is member access and does not hide the global inside the loop body, but I'll check that the test still compiles and reads clearly.

The edge cases are the ones the Rings tests already cover, and none of them should move. With nine explosions, the ninth lands in slot 0, the cursor ends at 1, and slots 8 and 9 stay inactive. Fifty trail particles leave the cursor at 1, with slot 0 overwritten by the fiftieth and slot 49 never written. A trail lives while birth + 500 is not below the unsigned tick count, including the wraparound case near 0xFFFFFFFF. Hit spray lasts 302 updates at 10 ms steps. Unknown kinds expire at their first update. None of this depends on where the storage lives. It depends on the indexing and wrap conditions, which I'm carrying over exactly.

For tests, I'll update the existing ones to go through the new object rather than adding new assertions. Those tests pin the ring arithmetic, the lifetimes and the motion. If any of them shifts, the rename has broken something. The fixture's `SetUp` will keep resetting each array and cursor field by field, so the reset semantics stay identical. The Screens test should still produce the same glow positions after setting `explosions[0].radius` through the struct. That confirms the renderer reads the same state the update functions write.